In the property comparison view, two deals whose rents differ by a few cents show identical Monthly Cash Flow and Cap Rate values. Only one of them gets highlighted as best. Any cells that display the same value should all be marked best, so users are not told that one of two equal-looking numbers is better.

CompareModel marks the best cell in each row by comparing values. When it uses the underlying doubles, a $1,900.40 rent beats a $1,900 rent by a fraction that the displayed text rounds away. The user then sees two cells reading the same figure with only one highlighted. I think the fix is to decide "best" on the value as displayed, or at the precision the row is formatted at, rather than on raw doubles. I would rather not add an arbitrary epsilon: a display-based comparison ties exactly when the text ties, whatever each row's precision is, and an epsilon would need tuning for currency and percentages separately. I still need to check how rows are formatted so the tie rule follows each row's own rounding.

The test should build three columns at $1,900, $1,900.40 and $1,600. For both the Monthly Cash Flow and Cap Rate rows it should assert that the first two cells show the same text and are both best, and that the third is not. Checking the text equality first means the test fails clearly if the rounding assumption ever changes.